When the callback passed to ReplaceFileWhole throws while it is producing the new content, for example because memory runs out, the exception escapes. The temporary file is left behind and the caller never gets a plain failure. A throw from fill should count as a failed save like any other: path left as it was, temporary cleaned up, false returned.

Right now ReplaceFileWhole creates the temporary, wraps it in a TemporaryWriter and evaluates fill(writer) && writer.ok() with no guard. If fill throws, the code that closes the file and deletes the temporary never runs. The target stays untouched, but a stray temporary remains and the exception reaches callers who only expect a bool. I will wrap the fill call in a try that catches std::exception and leaves filled false, so the existing failure path (Close, then DeleteFile on the temporary) handles it. I am not catching everything with catch(...), because the realistic case is std::bad_alloc while content is built. I will also extend the header comment to say a throw from fill counts as a failure.

For the test I will add a Throws mode to the Fill enum in ReplaceTest. It writes "new " and then throws std::bad_alloc. It goes into the existing ReplacedWholeOrLeftAsItWas loop, for both the case where the file already existed and the case where it did not. That test should show the file left as it was, no temporary remaining, and false returned without the exception escaping.